The CLI test helper that runs the kestrel binary always feeds it the null device on standard input. It also gives the tests no way to see standard output exactly as written, because on Windows the carriage returns are stripped before any check sees them. That leaves features untestable: extracting item data to standard output, reading an archive spooled from standard input, and behaviour that depends on environment variables. Tests need to choose what the program reads on standard input, set variables for it on POSIX, and compare the exact bytes it wrote, so that binary output can be checked byte for byte.

The helper today builds a shell command line on each platform. It redirects standard output and error into files in a temporary directory and takes standard input from the null device: `<NUL` for cmd.exe, `</dev/null` for the POSIX shell. After the run it reads both files back. On Windows it erases every '\r' from both, since text-mode output ends lines with CR LF and the checks compare lines. That normalisation suits text reports, but it destroys the evidence when the program is meant to write raw item data. A test of extract to standard output would pass even if Windows translated line ends on the way out. The other files add a call that puts stdout and stdin into binary mode, so the tests need a way to check exactly that.

So I keep Out as it is, because every existing check depends on it, and add a RawOut field holding the slurped file before the erase. Changing Out itself would ripple through all existing expectations for no gain. On POSIX nothing is stripped, so Out and RawOut are equal. I assign both from the same Slurp call so they cannot diverge. I leave Err alone; nothing binary goes there.

For standard input, I add a StdinFile parameter defaulting to empty, which keeps the null device. A non-empty value is a path that gets quoted the same way as arguments: CmdQuote on Windows and ShellQuote on POSIX. That way paths from TempDir with spaces or odd characters survive. Writing the input to a file instead of piping from the test process fits the helper's stated idea that no process API is needed. Everything still goes through one system call.

The environment is the awkward part. On POSIX a prefix of NAME=value assignments before the program name sets variables for that one command. So I prepend the Environment string plus a space to the command. An empty string leaves a harmless leading space. The caller is responsible for quoting any values, which I should state in the comment. cmd.exe has no such per-command form, and a `set` would leak into the rest of the line's semantics. So on Windows the parameter is accepted and ignored, with its name commented out. The signatures stay identical and tests compile on both platforms. Tests that rely on the environment probably have to be POSIX-only, and the header comment says this.

RunKestrel gains the same two defaulted parameters and forwards them after WithTestThreads. Every existing caller keeps compiling with unchanged behaviour. The reworded password tests using -P elsewhere are unaffected, since they pass only arguments.

Tests built on this should pin a few things down. Extract with -p should write RawOut that equals the item's bytes exactly, including CR LF pairs and a Ctrl-Z byte inside the data, which a text-mode Windows stream would corrupt. An archive fed through StdinFile should list and extract the same as when it is named on the command line. The default case should still see an empty standard input, so a missing password is reported rather than waited for.